Several short one-statement functions in the command-ownership checks are wrapped across three lines. They sit among one-line neighbours that do the same job, so the file reads unevenly. The same unevenness shows in nearby command definitions and tests. Bring these spots into the compact one-line style of the code around them, with behaviour left exactly as it is.

The `owns` overload for `EffectSlotParts` returns `!slot.empty()`. The `Owned` visitor's `QueueAutomation` case returns `c.changes.capacity() != 0`. Each is a single return statement, yet each is spread over three lines. The cases around them, such as `QueueMidiBlocks`, `SetProcessTimeline` and `ReorderPlugins`, fit on one line. That is probably from an earlier formatter run with a narrower column limit. The mismatch makes the table of ownership checks harder to scan, so I collapse both bodies onto one line each. The expressions and `noexcept` qualifiers stay exactly as they are.

This is purely cosmetic, so no logic or signatures change and nothing new needs testing. The existing ownership and audio-command tests should still pass. The same reflow applies to the command struct definitions and the table-driven tests, so the project reads consistently. I should check that the project's format configuration allows these line lengths, or the next format run will undo the change.